When cutting groups, a stream that stops a group early because it hit its fair share still reports that smaller share as if the processor could give it no more. The other streams then cap themselves to it, and the caps feed on each other. Only a group that ended because its frames came late should tell the board a share. A group held to its fair share should leave the last reported share in place.

Today admitFrame sets groupCut_ whenever the level is CutGroups. At the next key frame it reports groupAdmitted_/groupFrames_ for a non-preferred stream, whatever ended the group. The group can end on a late frame, where lagMs reaches behindMs. It can also end when groupAdmitted_ reaches the fair-share bound taken from lowestGroupShare. In the second case the stream kept up and stopped itself. Reporting that ratio feeds another stream's cap back into the board, and the lowest share can ratchet down for no reason. I am replacing groupCut_ with two flags: groupLate_ for a group ended by lateness and groupCapped_ for one stopped at its share. A capped group that never ran late reports nothing, so the previous share stands. Any other group starting at a key frame reports its ratio if it ended late and was not preferred, and 1.0 otherwise. A whole group therefore still reports full share.

To make "what ended the group" unambiguous, each check now runs only while needKeyFrame_ is still false, so whichever check trips first sets its flag. The header gets the two new members. In VideoBufferCut, after the fast stream's capped group, the test should expect lowestGroupShare to stay 1.0, not fair/kGroup. The slow stream should still admit 19 of 20.